The program reads images as raw binary, Intel HEX or S-records, but it cannot take an ELF file, which is what most toolchains produce. Today users have to convert the ELF to HEX or binary before loading it. The program should load a little-endian 32-bit ELF file directly, placing each loadable segment at its load address in the Buffer, and it should recognise such a file by its content. Files it cannot handle should load nothing and come with a clear message saying why.

The header now lists three kinds of image file in ImageFormat: Binary, IntelHex and SRecord. Each has a loader that writes into the Image buffer and returns a LoadResult. FormatOfContent looks at the first FormatProbeBytes of a file and recognises HEX or S-records from the first line that is not blank. There is no way to take an ELF file. ELF is binary, so the text probes will not match it, and loading it as raw binary would copy headers into the Buffer, which is wrong.

I add Elf to the enum, noting that it is read only, since writing ELF is out of scope. The probe is the magic "\x7fELF" at the start, through IsElf, and FormatOfContent checks it before the text checks. LoadElf takes the whole file rather than a stream. It places the file bytes of each loadable segment at its physical (load) address, using the same fileAddress/bufferAddress offset rule as Intel HEX, so the existing offset fields keep their meaning. I use the physical address and not the virtual one because that is where the bytes go in flash. I check every segment before writing anything, so that a bad file leaves the Buffer untouched. A 64-bit or big-endian file, a damaged header or program header table, a segment with a byte outside the Buffer, or a file with no loadable segment each fail with its own message.

The size-limit message in ReadImage must name ELF. Callers that switch on ImageFormat, especially on the save side, probably need a look. Tests should cover the magic probe, placement with offsets, that nothing is written when any segment is out of range, and each rejection message.